Two test files each compute how large a reply must be to outlast a stalled client's socket buffers. Each does this by reading the kernel's largest TCP send-buffer figure itself, with its own fallback. The logic is duplicated and could drift between the files. Both should get this figure from one shared source, so they always agree.

Both test files define wordsPastTheSendBuffer the same way. Each opens /proc/sys/net/ipv4/tcp_wmem and parses three numbers with fscanf. If all three are read, it uses the third as the largest send buffer. Otherwise it falls back to 4 MiB. It then adds 1 MiB of headroom and divides by the 7,500-byte word size, plus one. The body is copied in two places, which is why the load test and the server-run test both include <cstdio>.

I am moving the reading into a shared largestSendBuffer helper in the testing support code. Both wordsPastTheSendBuffer functions keep the same formula but call that helper. I am keeping the per-file wrappers rather than moving the whole word count, because the 7,500-byte word and the headroom belong to each test's own reasoning. The helper must keep the 4 MiB fallback for systems where the file is missing or unparsable. The comments that mention tcp_wmem get reworded, and the now-unused includes go. I should check whether <algorithm> is still needed elsewhere in the load test. The existing tests should pass unchanged, which pins down that the computed sizes still match.